The sources are formatted inconsistently. Some files attach `&` and `*` to the type, others to the name. Closing namespace comments use two spaces in some places and one in others. Boost program_options chains are broken across lines by hand in different styles. This file, a test for the `--daemon` endpoint option, has the same drift. We want one uniform, formatter-driven style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test parses a command line that has one option, `daemon`. The option is typed `tcp::endpoint` and defaults to 127.0.0.1:2836. The test checks that values are stored, that bad values raise `po::validation_error` with kind `invalid_option_value` and a message that names `--daemon`, and that giving the option twice throws `multiple_occurrences`. None of that logic needs touching. The problem is layout only. References are written `const&` with the symbol on the type. The namespace closer has two spaces before the comment. The `add_options` call and the initializer list in the loop over bad values are wrapped by hand at a shorter width than the rest of the project now uses. The sibling sources for the node and shell options are being brought to the same rules. Those rules are right-aligned `&` and `*`, a single space before `// namespace`, and the formatter's own wrapping of chained `add_options()(...)` calls at a wider column. So I apply that one style here too, rather than keeping hand-made alignment that the next formatter run would undo.

I reflow only. I do not restructure or rename anything. The edge cases are all about not changing meaning: the three rejected values, including `vlm::testing_hosts::unresolvable + ":80"`, must stay identical, and so must the catch type. The shared header with `unresolvable` gets the same namespace-comment fix. No new test is needed. The existing tests should pass unchanged, and that passing is the check that behaviour did not move.